Payments may now be taken only while a cashier's shift is open. The tests in this file store payments without opening one first, so the shift rule rejects their setup and they no longer test what they were written for. Each test that takes money should run inside an open shift, just as a real cashier would.

Here, StorePayment fills in a TPayment and hands it straight to DModule->AddPayment. Three test slots also go through flows that store money: they set up a vehicle with SeedAuto, and in some cases a place and tarif, then drive the form. None of them opens a shift. The shift rule, as the bench comment puts it, is that money is taken only in an open shift. Under it, AddPayment and the form paths that store payments probably fail, and the tests break in setup rather than on what they check. I won't loosen the rule for tests. That would hide the very condition production now depends on. Instead I'll use the shared StoreRows::OpenShift helper that the other test files use. I'll call it in StorePayment just before AddPayment, and early in each affected slot, after OpenDataModule and before the money-taking flow starts.

StorePayment may run inside a slot that has already opened a shift. So OpenShift needs to be safe to call twice, and I'll check that before relying on it. The tests should keep asserting what they assert today. They should pass again only because a shift is open, which pins down that storing a payment works inside an open shift.